The header describing the tagged-line settings and data file format breaks the project's formatting rules. Two comments run past the line-length limit, and the access specifiers in SettingsWriter are not indented the house way. The header should pass the formatter unchanged, so style checks stay clean.

This is a formatting-only job. The header declares SettingLine, splitSettingLine, the number and trim helpers, and the SettingsWriter class. Two comments are too long for the column limit: the top-of-file description of the "<key>value" format, and the note on splitSettingLine about "<_" reading as "<". SettingsWriter also puts public: and private: flush at column zero, but the project style probably expects them indented by two spaces inside the class body.

I'll wrap each long comment at a word boundary into a second // line, keeping the wording exactly as it is. I'll indent the two access specifiers and leave every declaration and signature alone, so there is no behavioral change and callers need nothing. The safest way to be sure the result matches is to run the project's formatter over the file, probably clang-format if that is what the project uses. The check that matters is that the formatter then reports no further changes, not a new unit test.